When a client is deleted on another workstation after being chosen, saving that client's billing parameters still stores them under the deleted code. A client given that code later would inherit them. The save should fail as a record deleted by another workstation.

RegistraParametriCliente checks that the code is well formed and that the criterion is valid. Then it opens the write through `scrittura`, and inside that transaction it counts existing `parcli` rows for the code. Nothing asks whether the client still exists. The registry or chart can lose the client between selection and confirmation, and the parameters row is written anyway, orphaned until the code is reused. I want the existence check inside the write transaction, before anything is written, so that the answer holds until the commit.

I'll call the shared VerificaCliente, which raises db::DbError 3167 when NomeDelCliente finds nothing, from within the transaction lambda. That lets the existing error handling report it the same way as any deleted record. The new-case-file confirmation does the same check. A separate pre-check outside the transaction would leave a race window. While linked, the archive must have the accounting chart attached, which is probably what ArchivioDeiClienti is for. A test should delete the client between selection and save, then check that the save fails with 3167 and that no `parcli` row is stored.